When a configuration write-back is skipped because the folder's turn could not be taken, the warning only says "could not take the turn to write the configuration file back; not writing it back". The reason (descriptors or memory used up, an I/O error) shows up only in a separate info line from the file layer. The warning itself should say why, so a user reading warnings alone can tell what went wrong.

Today `replace_if_unchanged` returns a bare `ReplaceOutcome`. For `NoTurn`, the `std::error_code` from `take_turn` is logged at info level inside `detail::replace_if_unchanged` and then dropped. Whoever reports the skipped write-back has nothing left to quote. Parsing the info log is not an option. Adding an out-parameter would be clumsy across the virtual interface. So I'll return a small `ReplaceResult` that pairs the outcome with a `turn_error`. The error is filled only for `NoTurn`. Busy and Removed carry an empty error set directly, and the outcomes from `exchange_if_unchanged` carry one I get by mapping. The info log stays, since the test still expects a file-layer info line containing the reason.

Every override has to follow the new signature: `RealFileSystem`, the detail declaration, and the test fakes `HookedFs` and `PeerAroundReplaceFs`. The write-back caller probably needs to read `.outcome` and add the error's message to its warning. I still need to check that caller. The folder-lock test should pin the exact warning text, "could not take the turn to write the configuration file back (" + reason + "); not writing it back", with exactly one warning.